The grid's range tests and sums are hand-written for 128-bit SSE lanes, and the neighbour lists carry their own copy of the same range test. So on processors with AVX2 the hot loops stay at four lanes. Building the neighbour lists also runs a separate grid search for every fish, which is slow. I want one shared set of lane-wise tests and sums that uses wider lanes where the processor has them. The results must stay bit-for-bit equal to the scalar scan, because the scan modes are tested for agreeing exactly. The narrower path must remain testable on AVX2 machines.

Right now `Sum` builds three `__m128` accumulators (centre, separation, alignment) and walks the found slots, loading the x, y, z, size record and the heading record of each from `packed`. `Threats` splits the fish into two groups of four lanes, tests each reachable member against all of them, and adds masked differences and counts. `Sweep` is a scalar loop that relies on the compiler to vectorise it. The neighbour lists keep an `InRange` that copies the same rounding. They also call `Listed` once per fish to take the grid's search results. All of this is pinned to SSE and duplicated.

I'll move the lane work into one shared header that the grid and the lists both include. In the grid, `Sum` becomes a thin wrapper: it starts the sums at the position, adds the listed members, and converts. The conversion is split out as a static `SchoolOf`, so the lists can produce sums on their own and still get a `School` in the same form. The count now comes from the sums rather than the argument, so the adding routine has to keep it. `Threats` keeps laying out positions and sizes per fish, with NaN blanks and size 0 for unused lanes, so those lanes never pass. It hands the lane work to the shared routine and asserts that `kThreatLanes` equals the shared lane count, so one fish still maps to one lane. `Sweep` goes away in favour of the shared `SweepRange` in both `NearAll` and `NearCells`. `Listed` goes too: the lists will build themselves by cells, so nothing should need it, though I should check for remaining callers.

I'm not keeping SSE as a baseline with ad hoc AVX2 additions in each function, because the exactness argument has to be made only once. The old comment explains why masked adds of +0 leave the sums equal to the scan's: a sum that starts at +0 never becomes -0. That argument, and the operand order (dx*dx + dy*dy) + dz*dz compared against (memberSize + size) * factor, now has to hold in whatever lane width the shared code picks. `packed_` becomes a line-aligned vector in the header. That probably lets the shared sums use aligned loads of the 8-float records.

`Nearest` has a small waste. It already computes four square-rooted distances in a vector and masks those ≤ best. Then, for each passing lane, `consider` recomputes the distance in scalar code. I'll store the vector distances once and pass them straight to `consider`, and skip the store entirely when no lane passes. This keeps the result the same only if the vector sqrt of the same sum equals the scalar one. Both are correctly rounded sqrt of sums taken in the same order, and squaring cancels the sign of the difference. The scalar tail and the no-grid path still go through `SquaredDistance`, now through a separate `distance` lambda.

Edge cases to keep in mind: removed slots and blank lanes have NaN coordinates, and every comparison involving them is false. Fewer fish than lanes must still leave the unused lanes silent. The tie-break in `consider`, where the lower slot wins on equal distance, is unchanged.

The header has to declare `SchoolOf`, drop `Listed` and `Sweep`, and include the new lane header. The neighbour-list source drops `emmintrin.h` and `InRange`. For tests, the existing scan-mode agreement runs on AVX2 machines would only exercise the wide path. So I'll add a test that turns wide lanes off, reruns the agreement scenarios including the many-predator one, and restores the previous setting afterwards. That pins the 128-bit forms to the scan's exact results as well.